The entry-of-goods window does its own fiscal checks and register look-ups: the CFO rules, the month balance mark, supplier-product links, lots, the product search by code or user code, and the supplier search by CNPJ or code. The exit window and the opening-balance window repeat much of the same logic, and the copies have already drifted apart. Put these rules and look-ups in one shared place that all three windows use, so a fix to a look-up or a fiscal rule applies everywhere. What users see in the entry window must not change.

Right now the entry window gets its fiscal helpers from the movements layer. That means CfoDeSaida, CfoDoPeriodo, CfoDeDevolucao, ColunaDoCfo, VinculoExiste, MarcaSaldoDoMes, DesvinculaFornecedorProduto, RegistraLoteEntrada, AtualizaHistoricoAliquota and RegistraCadastrosDaEntrada, with MarcaSaldoDoMes coming from month_balance.h. The window also carries its own lookups. FindProduct tries the code and then the user code as an apelido. SupplierTyped builds a fourteen-digit CGC among the active suppliers and, if the typed number has at most nine digits, falls back to the supplier code. Three Choose* methods each call the register in Select mode and redisplay the window when the user cancels. The opening-balance window holds its own copy of the CNPJ-or-code search and its own lot writer. The two supplier searches already differ: one skips the code search when the number is empty, the other turns an empty number into code 0.

I'll move the fiscal rules into a fiscal layer with separate headers for CFO rules, register queries, the month balance and item registers. The three windows will call those through the fiscal:: qualifier. The two pieces this folder shares, the typed-supplier search and "select in register, else redisplay", go into a local item_lookups.h. I could have left each window's private helper where it is and only fixed the drift, but the copies would drift again. One definition per rule is the point of this work.

RegistraCadastrosDaEntrada needs only the links and the lots, so it will take those two files and not the whole transaction bundle. The lot written on delete becomes the general RegistraLote with the "current" lot kind. The opening balance uses the "carried in" kind through RegistraLoteDoTipo, so the type-0 behaviour its removed local writer had stays explicit. I still need to check that the old RegistraLoteEntrada wrote the same lot type as kLoteAtual.

Some details could change behaviour quietly. The new LeProduto builds the apelido with Decimal::to_string, where FindProduct used to_fixed(0). If product codes are always whole numbers the results probably match, but I have to check that to_string gives no decimal places for them. On a miss, LeProduto leaves a cleared record holding the searched apelido, while LeProdutoPorCodigo leaves a cleared record. ShowProduct will then show an empty description for an unknown code, which is probably what happened before, and ProductTyped goes straight to ChooseProduct. LeFornecedorPorCodigo searches on FOR_KEY_CODIGO1, while the inline code search in SupplierTyped used FOR_KEY_CODIGO filtered by Inativo = 0. LeFornecedorDigitado has to decide which supplier-code search to use and how to treat an empty number, and that decision sets behaviour for both windows.

Other things have to change along with this. The exit window needs its calls qualified too: ColunaDoCfo, ColunaDeEntrada, CfoDoPeriodo and LeProduto. Its include of month_balance.h goes. The opening-balance window drops its LoteVorelRec alias and its local lot writer. The old movements declarations should be removed once nothing calls them, so two versions can't live side by side. The MarcaSaldoDoMes call gets rewrapped only for line length.

The tests should cover these cases. A product found by code, found by user code, and not found leading to the selection. A CNPJ typed with punctuation finds the active supplier, a short number finds it by code, and an unknown value hands the CNPJ to the register and opens the selection. Cancelling any of the three selections redisplays the window and leaves the record alone. An entry with an exit CFO, or with a CFO outside GLO_ANO, is refused with the same messages. Deleting the last entry of a supplier-product pair unlinks it only when asked, and registers the lot and updates the rate history inside the same transaction. An opening balance still creates a missing type-0 lot, including a blank one, and creates no duplicate.